When a token's PIN is typed wrong, signing fails at once with a wrong-PIN error. The user gets no second chance, and the dialog never says that the earlier attempt failed or that the token's tries are running low. A wrong PIN should be asked for again, up to the allowed number of tries. Each repeat request should be marked as a retry and should carry the token's current counters. The tests need to script a wrong PIN followed by the right one and check each request the user sees.

The test helper's scripted PIN callback counts requests, keeps only the last one, and always answers with the same `pin`, unless it is set to cancel. That is enough while a wrong PIN means one request and then failure. Once the PKCS#11 signer's Login asks again after a wrong PIN, up to kPinTries, the tests need two more things. They need a queue of answers to hand out one per request before falling back to `pin`, so a wrong PIN can be followed by the right one. They also need every request kept in order, so the tests can check that the first is not a retry and the second is, and that the second carries the label, the certificate and count_low. I add a `first` vector that is consumed from the front and a `requests` vector that every request is appended to. The existing fields keep their behaviour, so current tests still work.

The existing tests that expected a wrong PIN to be asked exactly once now expect kPinTries requests, while a cancel is still asked once. The new wrong-PIN case in the kdoc signing test checks message 279 and that the document keeps its one signature.

That kdoc test file has its own MakeCrl, which builds an empty CA CRL valid for 30 days. I move it into this shared helper as EmptyCrl so other tests can use it too. Here it has to be written with plain i2d_X509_CRL into a vector, because the der::I2dBytes helper that version used is probably not available in this header. The std::time calls in EmptyCrl are why the header now needs ctime.